The structs that model a simulated device's description all end in "Spec": the argument, action, state variable, service, device and root device types. In a UPnP simulator that word already means the UPnP specification itself, for example the specVersion block written into every description, and rules the devices are meant to follow. Code that reads "ServiceSpec" is easy to mistake for something about what the standard requires, not what one scenario defines. I'd like these types renamed so it is obvious they are scenario definitions. Nothing the simulator parses, serves or sends should change.

Today the header declares ArgumentSpec, ActionSpec, StateVariableSpec, ServiceSpec, DeviceSpec and RootSpec. They nest: a RootSpec holds a DeviceSpec, which holds ServiceSpecs and embedded DeviceSpecs, and a ServiceSpec holds ActionSpecs and StateVariableSpecs. Scenario keeps a vector of RootSpec. The public functions parseRootDevice and finishDevice take or return RootSpec. The description writer also uses these names next to kSpecVersion, and that is exactly where the two meanings of "spec" collide.

The cause is only naming. These structs hold what a scenario says a device looks like, and the JSON parser fills them or the generator makes them. They have nothing to do with the UPnP specification. I'll swap the suffix for "Def" on all six types, so ArgumentDef, ActionDef, StateVariableDef, ServiceDef, DeviceDef and RootDef. I'll keep the rest of each name, so anyone who knows the old names finds the new ones right away. One option is to keep the old names as type aliases for a while. I'd rather not: the ambiguity would stay, two names would exist for one type, and all users are inside the project anyway. The function names stay as they are, parseRootDevice and finishDevice among them, because they never carried the suffix.

This rename must not change behaviour. The fields, their order and their default values all stay the same, such as direction "in", dataType "string", port 49152 and descriptionPath "/description.xml". Code that builds these types with aggregate braces, like ActionDef{name, {}} in ledAction or the argument triples pushed in parseAction, still works because the members are untouched. The JSON keys read by the parser are string literals, not type names, so scenario files stay valid. The comments on the structs describe the data, not the type name, so they can stay as they are.

Every user of the types has to follow. In the description writer that means writeService, writeDevice, writeArgument, writeVariable, expandUrl, writeDeviceDescription and writeServiceDescription. In the parser it means ledAction, ledVariable, parseAction, parseVariable, parseService, parseDevice and parseRootDevice. In the layout code it means basePathOf, the Layout struct and its device walk, and finishDevice. Other places probably use RootSpec or DeviceSpec too, such as the HTTP and SSDP serving code, the command that adds devices, and the tests. I'll search the whole tree for each old name, and the build will catch any I miss.

For testing, there is no new behaviour to pin down. The thing that matters is that output stays byte for byte the same. The existing tests should pass after only the type names are updated. It is worth checking that the device description and the service description for a generated scenario, and one with embedded devices and a urlBase, match what they were before the rename. A final search of the source for each old type name should also come back empty.